Building a ranking table in CalcolaClassifica parses the date of every draw position across the whole range before emitting rows, even when only the first few rows are requested. Over long archives this is wasted work and memory on every call. The table should only read dates for the draws the emitted rows actually reference, with unchanged output.

Right now CalcolaClassifica allocates two vectors, giorni and conData, sized PosizioneFine()+1. It then loops from PosizioneInizio to PosizioneFine, calling model::LeggiData on each classifica->Data(d) and storing the day count since epoch. The data lambda then only indexes into those arrays for the positions a row names. Output is capped at righe = min(primi, classifica->size()), so the rows probably touch a few hundred positions, while the loop walks the entire range. I'll drop the precomputation and have the lambda call LeggiData on demand for d > 0. That keeps the missing-value behaviour: d <= 0, or a date that fails to parse, still goes to AggiungiMancante. I considered caching per position, but each lookup is cheap and few in number, so a cache isn't worth it.

The day value now goes into Aggiungi as std::int64_t instead of std::int32_t. I need to check that Colonna has an overload for that and that the column's type stays the same. A test should compare the table before and after on the same archive. It should cover rows whose draw has no valid date and rows with position 0, and check that dates map to the same day numbers.